The shared server test fixture always builds its server with a fixed 60-second idle limit, so a test cannot quickly check that a silent session ends, or that a connection that never logs in is dropped, and it cannot set page-job limits. The fixture also has two helpers for using the local directory under the database lock, one for reads and one for edits, which only adds noise. Tests should be able to pick a short idle time and page-job limits per test, and use the local directory through a single helper.

Today FastTimings returns a designated-initializer ServerTimings with a 50 ms receive timeout, a 5000 ms send timeout, a 60000 ms idle limit and a 5 ms handoff poll. Nothing lets a test change these. The login deadline and the page-job limits are never touched, so they keep the struct defaults. I want FastTimings to take an idle time, defaulting to 60000, and a PageJobLimits value, defaulting to empty. The idle value should set both idleLimitMs and loginDeadlineMs, because "silent too long" means the same thing for a session and for a connection that has not logged in. Assigning fields one by one reads more clearly than a designated initializer with parameters in it. It also stops restating the send timeout, which then falls back to the ServerTimings default. I still need to check that this default does not make any test slower or flakier.

Read and Edit do the same work: Edit is just Read wrapped in a std::function. I will merge them into one template helper, Local, which takes the lock and passes in the local directory. Then std::function and the <functional> include can go. Fill's snprintf can become "Name " plus the last four digits of 10000+k, which drops <cstdio> too. That only holds while k stays below 10000, which the slot counts probably guarantee.

Every caller of Read or Edit in the server, edits and attack tests must move to Local. Tests with the default arguments should behave as they do now. New tests can then pass a short idle time and check that a silent session ends, and that a connection that has not logged in is closed, within that time.